Two failure paths of the filter's link to the companion server have no test. First, when the component cannot find its own install folder, launching the server can only give up. Nothing checks that it logs why, starts nothing, and then reports the failed launch. Second, the client's check for a live server is never tested, and neither is what construction and destruction of the client log. That includes the case where another kind of object already holds the server-live event's name. These paths are rare in the field, and the log is all anyone sees when they happen. Their behaviour should be pinned by tests.

`LaunchServerIfNeeded` calls `GetModuleFolder()` directly, and only once it has decided a launch is needed. If the result is empty, it logs "Failed to get Module install path" at error level and takes the failure path. In a real process, finding the module's folder essentially never fails, so the probe program the launch test runs has no way to reach that branch. The test table only covers a server present or absent, with or without a stale live event, and all of those runs assume the folder is known.

To reach the branch, the folder lookup has to be replaceable. I'll give `LaunchServerIfNeeded` a third parameter: a callable that returns a `Result<std::wstring>`, defaulting to `GetModuleFolder`. Existing callers then compile and behave as before. Passing the folder string itself would be the other obvious choice, but it would force the lookup to run even when a server is already live. A callable keeps the lookup lazy, as it is now. A global override would leak between tests, which is worse. I'll also treat an empty callable as "use the default", so a default-constructed `std::function` cannot crash. The header needs the declaration that supplies `GetModuleFolder` and `Result`, which is probably the AppSettings header.

In the launch test, each run gains a `folderKnown` field. A new "without-folder.log" run has no server, no stale event, a 500 ms give-up, and expects exit code 1. It passes "no-folder" as an extra argument to probe.exe. The probe itself still needs a look: it has to read that argument and hand over a source that returns an error. The checks are that "Failed to get Module install path" is logged if and only if the folder is unknown. In that run, no line may mention CreateProcess, and "WebcamClient: Server Launch Failed" must appear after the folder error. The existing runs move under an else branch and stay as they are.

The client test gets three additions. The first covers a mutex that already holds `kServerLiveEventName` before the client is built. Creating the event then probably fails because the name belongs to another object type, so the log should show `CreateEvent: 0000000000000000`. `CheckForServer` should return false, logging a wait result of 4294967295, the failed-wait value, rather than crashing on a null handle. The second adds two steps at the head of the normal sequence. With the event unset, the wait logs 258, which is the timeout, and the check returns false. With the event set around the call, it logs 0 and returns true. The event is reset right after so later steps are not affected.

The third addition covers construction and destruction logging, which I want pinned exactly. I'll hold the main client in a `unique_ptr` so its destruction can be triggered at the end. Right after construction, the log must be the ControlObject timestamp line, then a CreateEvent line that is not the null handle, then the WebcamClient line. After the server is stopped, I'll take a mark in the log, reset the pointer, and expect exactly "[~WebcamClient] <time>" then "[~ControlObject] <time>". Checking only the lines after the mark keeps the earlier lines out of that comparison.

While I'm here, I'll rewrap two overlong lines in the ConnectToServer refusal test; their behaviour does not change. The squatting mutex lives in its own scope and is closed before the main client opens the live event, so the later steps see a real event.